A file in an applications folder can be a named pipe, or a link to a device such as /dev/zero, while still being named like a desktop entry. The launcher must not block waiting on such a file or try to read it whole. It should list the entry under its file name, with no title taken from it.

Reading a desktop entry's title today probably means opening the path and reading its contents. That can block for ever on a FIFO with no writer, and it reads without end from a link to /dev/zero. The companion text-file reader is gaining the same guard: pipes and devices come back as unreadable, and readBytes takes a size limit. desktopEntryTitle most likely needs to reach those files through that path, or to check the target with stat before opening it, and refuse anything that is not a regular file. I still need to look at how it reads today. The outcome I want is that desktopEntryTitle still returns true, so the entry is kept, but with an empty title, and the caller then falls back to the file name.

The test makes a FIFO and a symlink to /dev/zero in a temporary directory. It calls desktopEntryTitle on each, passing a title preset to "stale". Each call must return true and leave the title empty, which also shows that a stale value is cleared. If the guard fails, the FIFO case hangs, so the test catches it without any timing logic. It needs sys/stat.h and unistd.h for mkfifo and symlink.